Reading .xlsx files goes wrong once the workbook writer is also in the process. QuaZip ships its own modified copy of minizip's functions under the same exported names as the minizip that libxlsxwriter brings in, so whichever library loads first takes over the other's calls. Reading, writing or both can then misbehave. Workbook reading should work next to the writer with no symbol clash. It must keep its current behaviour: case-insensitive part lookup, the size cap against zip bombs, checksum checking, and the same user-facing messages for damaged or oversized files.

ZipParts currently opens the container through a QuaZip object in unzip mode and, on failure, reports the QuaZip error number inside the damaged-file message. To read a part it calls setCurrentFile with case-insensitive matching and fetches QuaZipFileInfo64. It rejects the part if the declared uncompressed size is over kMaxPartSize. It then opens a QuaZipFile and reads 64 KB chunks into a growing buffer, re-checking the limit on every chunk because the declared size might lie. After closing, it looks at getZipError to catch a checksum mismatch.

The trouble is not in that logic but in linking. QuaZip exports minizip-named functions that are its own altered copies, and libxlsxwriter relies on the real minizip. Both end up in one process and the dynamic loader resolves the shared names to whichever library loads first. One side ends up calling code it was never built against. I could try to build QuaZip with hidden symbols or rename them, but that means controlling how a third-party library is built on every platform. The simpler fix is to drop QuaZip and call the minizip that is already present, which removes the duplicate names entirely.

With minizip directly, the handle is a bare void pointer from unzOpen64, with the path passed through QFile::encodeName. I'll hold it in a unique_ptr with a small Closer that calls unzClose. That makes the hand-written destructor and the deleted copy operations unnecessary, since the unique_ptr already forbids copying, so the header loses them. unzOpen64 only gives back null on failure, so the "cannot read the directory" message no longer carries an error number. Lookup uses unzLocateFile with the part name as UTF-8 and minizip's case-insensitive comparison value, which is 2. I'll give that a local name so it isn't a bare literal. A lookup that fails still means the part is absent, so read returns nullopt.

For the body, I check the declared size from unzGetCurrentFileInfo64 against kMaxPartSize exactly as before, with the same message. Then I allocate the buffer once at that declared size, uninitialized, and read in chunks of at most 1 MB until it is full or unzReadCurrentFile returns zero or less. Minizip stops at the declared size, so the buffer never has to grow past a size that has already passed the cap. That replaces the old per-chunk re-check. unzCloseCurrentFile performs the CRC check, so I capture its result before deciding. The part counts as damaged if the buffer is not completely filled or if close reports anything other than UNZ_OK. Short data, a read error and a bad checksum all end in the same damagedMessage. A part declaring zero bytes skips the loop and still goes through the close check.

Other code has to move as well. The test helper writeZip builds archives with QuaZip, and it has to switch to minizip's writer calls: zipOpen64, zipOpenNewFileInZip64 with deflate, zipWriteInFileInZip, zipCloseFileInZip and zipClose, asserting a non-null handle from zipOpen64 and ZIP_OK at each later step. The header comment should explain why QuaZip is gone, so nobody brings it back. The build files probably still link QuaZip and need a look so it is dropped from every target.

Tests should cover these cases:
- A file that is not a zip, which must give Failure.
- A round trip of parts written by the helper and read back.
- A lookup that differs only in case, which must find the part.
- A missing part, which must return nullopt.
- A part whose declared size is over the cap, which must give the too-large Failure.
- A part with corrupted compressed bytes or checksum, which must give the damaged Failure and not return data.

The LibreOffice workbook test should keep passing through the new reader, since it exercises the full path next to the writer.